The paths editor tests point HOME at a temporary folder and put the real value back only on the test's last line. If any check before that line fails, the test returns early. HOME is then left pointing at a temporary folder that has already been deleted, and every later test in the run sees the wrong home.

The environment should always be restored, whether the test passes or fails. While here, the per-kind writing test should also confirm that the editor reports a rom-path change exactly when the folder kind being edited is the ROMs kind.

Today addingStartsInAFolderOfTheUsersOwn saves qgetenv("HOME") into realHome and calls qputenv to point HOME at a QTemporaryDir. It restores the old value with a final qputenv. QVERIFY and QCOMPARE return from the slot on failure, so that last line is skipped whenever something earlier goes wrong, and the QTemporaryDir is removed as the function unwinds. A scoped guard fixes this. An EnvironmentScope object takes the variable name and the new value, and puts back the previous state in its destructor. That works because destructors run on the early return that the test macros do. The other tests that change the environment restore it in a cleanup() slot or not at all, so they should use the same helper. A cleanup() slot would also work, but it splits the set and the restore across two places. Keeping both together in one object is clearer. The helper should remember whether the variable was set at all, so an originally unset HOME comes back unset rather than empty. I also need to declare the guard after the QTemporaryDir, so it is destroyed first and HOME is restored before the folder disappears.

The writing test loops over each path kind and already checks the outcome, the line written and the last folder. I'll add a check that editor.result().romPathsChanged equals whether info.kind is PathKind::Roms. A write to any other kind must not be reported as a ROM change.

closingReportsTheFoldersToUse checks three things: the snapshot directory gets a trailing separator, the picture folder comes out the same with or without one, and the changed flags. I mean to drop it from this file. Before I do, I still need to confirm that these checks are covered somewhere else. The romPathsChanged check added to the loop covers only part of what it did.